When the tray panel shows computed prayer times, or no times at all, a user who only looks at the panel has no way to tell whether the location is the cause (for example "Lokasi ditolak"). The tray tooltip should also show how the app knows where it is.

Today presentTray builds the tooltip from the city, the featured prayer with its time when there is a display or a next prayer, and then the countdown line or the state's status text. The view model already publishes a location status, and MenuBarController::render already re-renders on locationStatusChanged. But that string never reaches the tray, so a denied or pending location is invisible in the panel. I'll give presentTray a locationStatus parameter and append it as the last tooltip line only when it is non-empty. The parameter defaults to empty because the command line has no location status, and existing callers and tests keep their current tooltips.

MenuBarController::update and render have to pass m_viewModel->locationStatus() through. Tests should pin down the exact joined tooltip for a loaded state with "Lokasi ditolak", and for the placeholder state with "Menunggu lokasi...". They should also confirm that the tooltip is unchanged when the status is empty.